On non-Windows hosts, opening a file through the stream helper builds a heap-allocated copy of the path just to turn backslashes into forward slashes. Path translation should follow the same shared host-path rules used elsewhere, with no per-open allocation. A path too long to translate should fail cleanly with a clear error.

Today OpenStream on non-Windows copies the incoming path into a std::string, rewrites every '\\' to '/', and hands c_str() to fopen. That duplicates conversion logic that probably lives in a shared place already, and it allocates on every open. I want to route the path through portable::HostPath, which owns a fixed buffer: I call Convert(path) and pass its text to fopen. The Windows branch keeps calling fopen directly with the original path.

The catch with a fixed buffer is that Convert can fail, presumably when the translated path does not fit. In that case I return nullptr and set errno to ENAMETOOLONG so callers that report strerror see something meaningful rather than a stale value. That means pulling in <cerrno> and dropping <string>. A test should confirm that backslash paths still open, and that an overlong path returns nullptr with errno equal to ENAMETOOLONG.